Downscaling and enlarging in code values (not linear light) spends much of its time in the vertical pass, which works through each output row byte by byte and pays for it on large images. On machines with 512-bit vector units, that pass should run several output pixels at once. The bytes it produces must stay exactly what the present pass gives, at every width, including widths that are not a multiple of the vector step. Linear-light resampling and machines without the wide unit must keep behaving as they do today.

Today ResampleRowsDown handles every output row the same way whether or not it is linear. It walks table.Left(y) to table.Right(y) for each row, adds up weighted bytes through the values scratch buffer, then rounds. The vector clones help somewhat, but the sums still go through memory for every input row read, and rows of zero weight at either end of a tap run are read for nothing. I want a 512-bit path for the code-value case. It keeps the running sums in registers while it reads down the column and skips the zero-weight end rows, using Trim as the across code already does. ResampleRowsDown tries it first when linear is false and falls back to its own loop if it returns false.

The main constraint is bit-for-bit agreement with the scalar sum. I accumulate as a separate multiply and then an add, sum plus weight times value, in doubles, starting from the top row. I do not use a fused multiply-add, because it would round differently and change some bytes. Dropping zero-weight rows is harmless because adding zero times a byte leaves the sum unchanged. One __m512d holds eight bytes, which is two RGBA pixels, so a block of eight pixels needs four accumulators. I load eight bytes with memcpy, widen them to 32-bit integers and convert to doubles, and StorePair writes each pair. Once fewer than eight pixels remain, the tail runs one pixel at a time with the same arithmetic and the same +0.5 rounding, so the row ends match too.

The edge cases are widths below eight, which run entirely in the tail, and widths just above a multiple of eight. Heavy shrinking gives many taps and enlarging gives few. The function also has to respect a begin..end subrange and the stride. The no-wide build needs a stub that returns false, and the header declaration needs cstddef for std::size_t.

The test should build each expected byte the plain way: the full Left..Right sum in doubles, rounded. It should compare that against ResampleRowsDown with linear false, using random bytes. Widths should be 1, 7, 8, 9 and 23, and the cases should both shrink (50 to 7, 300 to 22, 1000 to 11) and enlarge (3 to 10), plus one equal-height case.